The DTD parser recurses once for every parenthesised group in a content model. An element declaration with an absurd number of nested parentheses can therefore exhaust the stack and crash it. Excessive nesting should instead produce a clear parse error. The declaration should still be recorded, and parsing should carry on correctly with the declarations that follow.

Right now, when ParseExprBody meets a left parenthesis, it calls ParseExpr and hangs the resulting group under Current->SubExpr. ParseExpr parses the group body, which can open another group, so every nesting level costs stack frames and nothing bounds the depth. I plan to track the depth in an ExprDepth counter on the parser and compare it against MaxExprDepth (200), since real DTDs nest only a handful deep. Once the limit is reached, I will skip over the group without recursing. That means counting left parens against tkRParen and tkRParenPlus until the count returns to zero, and bailing out early on tkEof or tkGreaterThan so a malformed declaration cannot run past its end.

I am choosing an iterative skip rather than aborting the whole parse so that later declarations stay intact. A DepthReported flag keeps the error to a single message per document. The new test builds 200 lines of 1000 open parens, then the name, then matching closes. It should pin down three things: the first error mentions "Content model nested too deeply", the element "deep" still exists, and the following element "after" has content {"b"}.